The InputPanelLayout tile test does not match the project's code formatter output. The range-for over panel sizes and the `apart` overlap check are wrapped by hand, so running the formatter rewrites them, which makes noisy diffs and may fail a format check. The test should be formatted the way the formatter wants, with its behaviour unchanged.

In KeysTileThePanelWithoutOverlapping, the brace list of four `std::pair` sizes is split across two lines with a hanging indent. The boolean that checks whether two key rects are apart is split after the third `||`. Both layouts differ from what the formatter produces. It prefers breaking after the colon of the range-for so the whole initializer list fits on one continuation line. For `apart` it prefers breaking after the `=` so the four comparisons share one line. This is layout only. The sizes 480x160, 640x160, 240x80 and 7x5 stay the same, as do the four comparisons and the expected key count.

I am applying exactly the formatter's output rather than picking my own wrapping, because anything else would get rewritten again on the next format pass. Other files may need the same treatment, and those are probably best handled by running the formatter over them too. No new test is needed. The existing assertions should pass exactly as before, since only whitespace and line breaks move.